In batch mode each image 1 is rectified twice, the way the window does it. When no width preset and no typed angles are pending, both runs make the same image, and the first one is thrown away unseen. Batch runs should skip that wasted resampling and produce identical output.

Today runBatch calls ws.RenderDi2() twice in a row. With a pending width preset (breitetoset), the first run only presets the width and the second makes the image, so both runs are needed. Without a preset and without setwink, the first run writes only the angles, and a search does not read those. The second run then reads the same corners, photograph, fields and flags, makes the same image and replaces the first. The first run's resampling is pure waste. I want the first run to stop right before ResampleRectified, so RectifyImage needs a scope argument that returns a new PoseOnly end there. RenderDi2 has to pass that argument through, and whyNoImage's switch needs the new case.

I keep the two calls rather than dropping the first one. The first run still writes the angles and follows the window's sequence, and the preset and setwink paths keep their full first run. Since the scope check comes after the width-preset return, a preset still ends as WidthPreset or Fault. A test should check that batch output is bit-identical to running both passes in full, with and without a preset or typed angles.